When the command-line tool prints a calibration report as text or JSON, it first builds the whole report as one string in memory and only then writes it to standard output. For large reports this means holding everything at once, and nothing reaches the reader until the whole report is built. I want the text and JSON reports to be written out as they are produced. The write checking must stay as strict as it is now: any lost output, whether from a full disk, a closed descriptor or a vanished pipe reader, must still fail the run with the system's reason. The exit codes must not change.

Today succeedWith takes the complete report bytes and does one fwrite, then fflush and fclose of stdout. If any of the three fails, it reads errno and fails with kFailure and "写入标准输出失败：" plus the system reason, or "原因不明" if errno is zero. In report, the text and JSON branches call calibration::reportText and calibration::reportJson, so the whole document exists as a std::string before a single byte goes out. The PDF branch goes through writePdf and is a separate matter.

I'll let succeedWith take a callback that receives a calibration::ReportWriter, which is a function taking a std::string_view and returning whether the piece was written. The writer returns false at the first failure so the report code stops writing. Inside, I wrap fwrite in that writer. The tricky part is errno: once a piece fails, the report code may keep running a little and overwrite errno before control returns. So I capture errno into a local error at the moment fwrite comes up short and prefer that over the later errno. If every piece succeeded but fflush or fclose fails, error stays zero and the existing errno fallback still applies. I still reset errno to zero at the start so the "原因不明" case holds. I keep the string overload as a thin adapter that hands the bytes to the writer, because other call sites probably still pass whole strings. That is cheaper than converting all of them.

Report then picks writeReportJson or writeReportText inside the callback, still based on options.json. I could have made the report functions return a stream object, but a writer callback keeps the formatting code unaware of stdio and lets it stop early. Those writer functions and the ReportWriter type have to exist in the calibration module. That module needs checking: each writer must honour a false return and stop, and it must report failure upward. The existing reportText and reportJson could become wrappers that collect the pieces into a string, which keeps the two forms from drifting apart. The strict quality check after the write is unaffected, since it still only runs on kSuccess.

Tests should check that the streamed text and JSON output match the old whole-string output byte for byte. Writing to a full device such as /dev/full should still exit with kFailure and a system reason. A writer that fails partway should stop further writes and keep the first errno.